The view test fixture still sets the global current city database and the global device type, even though the view is now given its database and device directly. The fixture should stop touching those globals, so the tests prove that the view depends only on what it is handed.

Today ViewTest::open sets gDeviceType and points gCityDB at the freshly opened SQDB. TearDown then clears gCityDB and resets gDeviceType to kDevicePhone. The EAGLView constructor already receives its frame size and an EAGLView::Device, and it is built over the database it is handed. The globals are leftovers that hide any hidden dependency on them. The other remaining reader, TransportController::placeOf, is moving to gSearchClass->get_house_place. So the fixture can stop writing gCityDB, and TearDown only has to reset the view.

I am not keeping the assignment to gCityDB with a nullptr reset alongside. ObservedViewTest is changing to assert that gCityDB is null after ViewTest::SetUp, and that only holds if nothing sets it. InteractionTest probably still sets gDeviceType somewhere, so its own TearDown needs to restore kDevicePhone before it calls ViewTest::TearDown. The search, synth and fixture helpers drop their gCityDB writes in the same spirit. Tests should keep passing with gCityDB left null throughout, and ObservedViewTest's assertion pins that down.